When the screen size changes, a top-level window that happens to span the old screen's width is stretched to the new width, even if it is only a dialog as wide as the handheld's screen. Such a dialog should keep its size and stay centred in the work area.

Today `Relaid` treats any window running from the left edge to the right edge as one that must span the new width. Vertically it is stricter: a window is stretched or moved only if its bottom maps to one of the old lines through `MapBottom`. Those lines are the screen's bottom, the work area's and the input panel's top. So a wide dialog that sits partway down, such as 0,40 to 240,200 on a 240×320 screen, gets widened to 800 while keeping its height and vertical offset. That is wrong for something laid out for its own size. I will compute one condition, "reaches a line", and use it both across and down. Only a frame from the top or a bar along a line should follow the screen. Windows of the dialog manager's class never follow it, even a full-screen one; one that fills the screen again should do so itself when it hears the notice.

The header comment of `ChangeScreenSize` needs rewording to match. The command bar used to be widened by this relayout and now may not be, so `PlacePanel` should size it to the client width itself. The test should add such a wide window. It should land at 280,120 to 520,280 on 800×480 and return to 0,40 to 240,200. It should also raise the notice counts to five. The existing frame, bar and dialog cases should still hold.